The status poller is meant to sleep on its own until its next statistics are due, so the supervisor need not wake every minute just to ring it. That leaves one gap. When something brings the statistics forward, such as a newly saved cap, the poller stays asleep toward the old, later instant, and the fresh figures arrive late. The supervisor cycle should ring the poller once when the next-statistics instant moves earlier. It should stay quiet when that instant moves later or does not change. This behaviour needs a test.

The cycle test covers ringing today in one test, WakesTheStatusPollerOnlyWhenItsTurnIsDue. It builds a ready TestApp at 1000 ms, moves it into a SharedApp, and counts rings through a wake_poller hook. It then checks three points. The first cycle rings because the start's check is due. A second cycle rings again because no turn was taken. After a block that fakes the poller's turn (checked_start caught up, check_wanted cleared, next_stats_at set to 61000), a cycle at 1500 does not ring and a cycle at 61000 does. That behaviour still holds, and the last step confirms the cycle still rings when the statistics are actually due.

What is new is that the poller sleeps toward next_stats_at by itself instead of being woken on a short beat. The poller tests now check that it sleeps through 1600 ms without waking, and that a ring cuts the sleep short. This creates a hole. If next_stats_at moves earlier while the poller sleeps, for example after a saved cap, nothing wakes it before the old deadline. The cycle is the one place that sees the storage state every round, so it should ring when it sees the instant move earlier. An alternative is for the poller to wake now and then to re-read the target, but that defeats the point of sleeping through the minute. Ringing only when the value moves earlier keeps the quiet path quiet.

Both the old test and the new one need the same setup and the same "turn taken" step. I will move that into a small PollerRig struct. It holds the TestApp, the SharedApp, RecordingGui, CycleMemory, the ring counter and the hooks. A cycle() member calls run_cycle, and turn_taken(stats_at) writes the three storage fields under the lock. The clock has to be set before the app is moved into the SharedApp. Because of that I do make_ready and set now_ms to 1000 inside a member initialiser declared between t and shared, so the order of members decides the order of events. The constructor points wake_poller at the rig's own counter. The rig is not copied, so capturing this is fine. The old test keeps its steps and reads t and rings through std::tie, so its body barely changes.

The new test, WakesTheStatusPollerWhenItsStatisticsAreBroughtForward, walks through the edge cases. After the first ring and a turn taken to 61000, a cycle at 1500 must not ring, because a later instant is covered by the poller's own sleep. Then next_stats_at drops to 11500 and the cycle runs at 2000, where it must ring even though 2000 is still before 11500. The trigger is the move earlier, not the due time. A further cycle at 2500 with nothing changed must not ring again, or the cycle would ring on every round. That probably means the cycle remembers the last instant it saw, likely in CycleMemory. I still need to check how the cycle side records it.

The credential name also changes here. The test that removes the Pass token should use the shared named constant from the credential entry header rather than the literal string. This matches the other sources and tests that are moving off literals, so a renamed entry cannot silently leave a test removing nothing.

Taken together, the tests should pin down four things: a ring when work is due, no ring for a later or unchanged instant, exactly one ring when the instant moves earlier, and the token removal still stopping the sidecar from starting.